Decoding an object column or a row table builds every row dict empty and then fills it key by key. With many keys, each dict probably has to grow and rehash several times. Decoding wide tables should avoid that repeated resizing, because it costs time across thousands of rows.

Right now read_object_column calls PyDict_New for each of `count` dicts, and only later fills the keys column by column. read_row_table does the same through new_row_list. Since every dict ends up holding every key in key order, a dict with many keys starts small and probably rehashes as the columns fill it. The fix I want is to build a template dict once, mapping each key to None, and give each row a PyDict_Copy of it. The copy comes already sized, and the later column writes only replace values. I'm putting that logic in a RowMaker in the key-list header, so the object-column reader and the row-table reader share it. new_row_list gets an optional maker parameter, so other callers keep plain empty dicts.

For small key lists, up to kKeysOfNewDict (5), I skip the template and keep PyDict_New, since a new dict holds that many keys without growing. init can fail partway while inserting into the template, and it must then record the failure through python_failed. Tests should check both sides of the 5-key threshold. They should confirm that each decoded dict has every key in order with the right values and no None left behind, and that rows are independent objects.